A level's cube map ought to describe everything solid that a character can stand on or bump into, and crates now sit in levels as takeable pieces. It is not clear that building the map from a level picks up every leaf of the level's scene together with the crates resting in it. It must also leave out a crate that the player is carrying and one that has gone out of play. Otherwise the map either misses real obstacles or keeps ghosts of crates that are no longer there, and anything that relies on the map goes wrong.

The existing cube map tests check that a map built from a scene fills from every leaf. Crates are now separate objects held by a level, each with a state. Nothing pins down what building the map from a level should do with them. The neighbouring work makes characters gather a crate's collision volume only when their sphere comes within a unit of it, and it skips carried or out-of-play crates. The cube map needs the same notion of which crates count. A crate that is TAKEN travels with the player, and one that is OUT_OF_PLAY has left the world, so neither should block a cell. A crate in the default state is a resting piece and should.

I want one test, using the existing CrateYard helper, that builds a map from yard.GetLevel(). The yard's composite gets a small step leaf placed at an offset. The step is an up-facing square plus a side face, so it is clear the scene's own leaves still count. I put three crates in the yard: one resting, one set to TAKEN and one set to OUT_OF_PLAY. I stand them at half-unit positions so their tops land on whole corners and the cells they fill are exact. This avoids half cells, which would make the expectations fragile.

The assertions are that the step's cell is OCCUPIED and that the resting crate fills both the cell at its foot and the one above. The cells where the carried and removed crates stand must stay EMPTY. I also check the total cell count, expected as 2 * 2 + 2 * 2 * 2, which probably means a 2×2 footprint from the step and a 2×2×2 block from the crate. That count should catch stray cells from an excluded crate. The file needs the CrateYard header. Whether building the map from a level works as intended still needs a look.